The end-to-end test that registers a real server still starts regsvr32 through its own small process helper. That helper hands a bare "regsvr32.exe" command line to the system, so the system search order decides which program runs. It also uses narrow ANSI calls and has its own timeout and cleanup code. Other test helpers already start their child programs through one shared way. This test should do the same, run the regsvr32 from the system folder, and still report clearly when regsvr32 hangs or fails.

Today the test file has a local runAndWait. It builds a command line string and calls CreateProcessA with no application name, which means a plain "regsvr32.exe" is found by the normal search order. It waits with WaitForSingleObject and, on timeout, calls TerminateProcess and then waits up to 10000 ms. Then it reads the exit code into an out parameter and closes both handles. The server path is quoted by hand inside the command line. Around it, AppProcess and the CLI helper now go through Child and runChild in the shared child-process code. That leaves this helper as a second copy of the same logic. It is also the only place here that still passes its own quoting, and it is ANSI.

I will drop runAndWait and call runChild. I build the path with GetSystemDirectoryA plus "\\regsvr32.exe" and pass "/s" and the server path as separate arguments, so the shared code does the quoting. The timeout stays kSlowMs. I keep the existing assertions and their messages: "regsvr32 did not end" now checks the run's finished field, and "regsvr32 failed" still checks for exit code 0, taken from the run's exitCode into the existing exitCode variable. I could use the wide API as runReg does, but the server path here is already a narrow string built from buildFolder(). The ANSI system directory is probably fine for this check.

Edge case: if regsvr32 cannot be started at all, finished should be false and the test stops at the first assertion. That still needs a look in runChild. Nothing else in this file used runAndWait, but I should grep for it to be sure. The test itself needs no new cases. The same assertions about the InProcServer32 and ProgId keys pin down that registration still happened.